Each benchmark program starts Allegro with its own private copy of the startup code, and the copies have drifted. Some ignore a failed install, one skips PNG support, and only some guard against running twice. All benchmarks should start Allegro the same way, so they fail cleanly when it cannot start and share no duplicated setup.

In this file, StartAllegroOnce calls install_allegro only when system_driver is not yet set, ignores its return value, then sets colour depth 8 and registers the PNG type on every call. The other benchmark files each have their own variant. The galaxy one caches a static flag and reports failure as a bool. The sim one sets colour depth in a lambda but never registers PNG. The game-frame one inlines the calls. The system_driver guard matters everywhere because a second install_allegro would tear down Allegro when several benchmarks share one program. I am moving one version into a shared bench_allegro.h that returns bool, keeps the guard and registers PNG.

Every copy here goes, along with the loadpng and cerrno includes it needed. The call sites in this file probably still call StartAllegroOnce() and drop the result, so they still need a look. They should skip with "no Allegro" when it fails, as the others do. A test should pin down that a second call in one process leaves Allegro running, and that PNG loading works after startup.